When a write or restore is killed, its temporary files stay beside the user's saves, and nothing can tell them apart from files that a running writer is still filling. A writer needs a way to mark the file it has just created, through the descriptor it already holds, for as long as the write lasts. That mark must also be easy to keep inside the structs that own such a file.

Today `lock_file` opens a path and waits on `flock(LOCK_EX)`, retrying on EINTR, and on any other error it closes the descriptor by hand. `FileLock` has no default constructor and cannot be move-assigned, so it cannot sit as a plain member of `TemporaryFile` or `SiblingFile` and be filled in later. A temporary file is created with O_EXCL and comes back as a descriptor, so I want to lock that open file directly. Opening it again by name would give a separate open file, and so a separate flock, and the name could point elsewhere by then. I also do not want to take over the caller's descriptor, because the caller still writes through it and closes it. Duplicating it with `F_DUPFD_CLOEXEC` shares the same open file. Because flock belongs to the open file, the lock survives the caller's close and ends only when the `FileLock` closes its duplicate.

I pull the EINTR loop into a helper. Both functions wrap the descriptor in a `FileLock` before waiting, so the destructor closes it on failure and the manual close goes away. Default construction holds -1, which the destructor already skips. Move assignment swaps, so the lock held before moves into the source and goes when that source is destroyed. Self-assignment does nothing. Tests should pin down four things: the lock still holds after the original descriptor is closed, a `LOCK_SH|LOCK_NB` on a fresh open fails while it holds and succeeds after destruction, a default `FileLock` destroys cleanly, and a bad descriptor gives an error.